The service's check of its state folder and settings file ignores access entries that only apply to things created inside a folder. So a folder where Everyone may write new files passes the check. That should count as a problem and be reported in its own words.

Today the loop in Check skips any entry whose AceType is not ACCESS_ALLOWED_ACE_TYPE. It also skips any allowed entry that carries INHERIT_ONLY_ACE. Such an inherit-only entry does not grant anything on the folder itself, but it does grant it on every file later made inside. That means operators such as Everyone could write files the service later reads, and the check says nothing. I keep the type filter and drop the inherit-only skip, so those entries reach the well-known-SID comparison like any other. The well-known-SID comparison means matching against the kOthers list.

I don't want a separate pass for inherited entries. The same kOthers match applies, so I only vary the message. The direct case keeps "may write or change it". The inherit-only case says "may write what is made in it", and both still end with ", wants no write for them". The tests should pin down three cases, each by its message text. The first is Users writing the state folder. The second is an OICIIO Everyone entry on the state folder. The third is Authenticated Users writing station.ini. The tests should skip under wine, since wine does not keep the list that was set.